Running Quillon with a request for its usage only, such as asking for help or the version, still needs a display. It builds a full graphical application, so on a terminal of a machine with no display it cannot answer. The version is also not reported anywhere. On Wayland, the compositor cannot match the window to its desktop entry, so the icon and name are missing. Usage queries should work headless, the version should be known, and Wayland should show the right icon and name.

Today main builds a QApplication at once and names it. It then does all the window wiring inline: the Session, locateProgram, QtDialogs, the platform System, startMainWindow, the dialog's parent widget, the owner window handle, the progress handler, and the programEnded connection. The QApplication is built unconditionally, and a QApplication needs a platform plugin with a display. So even a help or version request fails where there is no display. I could parse the arguments after building the app, but that is too late. The choice of application class has to come before any Qt object exists, so I check argc/argv first with a plain function, asksForUsageOnly, which probably belongs in core/startup.h. When it returns true, I build only a QCoreApplication. Otherwise I build a QApplication and set the desktop file name "org.quillon.Quillon" for Wayland.

Both paths have to name the program and then run it. So the name and version go into one small helper that sets the name "Quillon" and the version from ProgramVersion through the toQString helper in ui/latin1.h. The window wiring moves behind a runProgram taking a QCoreApplication&, in ui/program.h, so main no longer holds it. runProgram has to handle the usage-only case without ever touching widgets when it is given a core application. I still need to check that it keeps the returned exit code of 1 when startMainWindow fails. A test should pin down that a usage request is answered with no display, and that the version printed matches ProgramVersion.